The little-endian field readers in the BIFF check build 16- and 32-bit values by hand, shifting and OR-ing one byte at a time. They should read those values the plain, standard way, so the code is shorter and clearer. Results must stay the same.

Right now U16 ORs two Byte calls, shifting the second one left by 8. U32 composes two U16 calls, shifting the second one left by 16. Each Byte indexes the QByteArray with operator[] and casts through unsigned char. That works, but it is an indirect way to express "read a little-endian word at this offset". Qt already provides qFromLittleEndian, so I'll include QtEndian and have U16 and U32 read quint16 and quint32 directly from constData() + at.

One thing to be careful about. The old path went through b[at], which asserts in debug builds. The new path reads raw memory past constData(), so nothing checks that at + 1 or at + 3 lies inside the stream. I need to confirm that every caller already bounds-checks the offset, and then state that contract in a comment above the helpers. Byte itself stays as it is.

The values should come out identical on any host byte order. Existing tests that parse BIFF records should keep passing unchanged. A focused test could pin U16 and U32 on bytes whose high bit is set, including 0xFF, to confirm there is no sign extension.